The awards ceremony test only checks that some two-year-old champion was chosen. It never checks that the Horse of the Year goes to the expected horse, or that the same horse also wins its own category. The selection logic for the top award is therefore untested. The test should pin down exactly who wins both.

Right now the winners-page check in ThePagesComeInOrderAndTheEndStartsTheNewYear passes as long as either the kTwoYearOldColt or kTwoYearOldFilly slot in game->awards.champions.winners is non-negative. That is very weak. It would still pass if Horse of the Year were missing or given to the wrong horse. The fixture probably sets things up so that horse 150 is the standout performer. I want to assert that winners[kHorseOfTheYear] is exactly 150. I also want to assert that horse 150 holds its own category, looked up through AwardCategory(Horse(150)) rather than a hard-coded category constant, so the test doesn't depend on which age or sex group 150 falls into.

This probably means the selection code (or AwardCategory itself) has to be in place or adjusted so that the overall winner is also credited in its division. I still need to check that. The rest of the ceremony flow stays as it is: the three rankings, the "発表" button, and the scene staying on kAwards after the click.